Saving a family file reserves its output buffer from flat per-person and per-marriage guesses. Blocks with long remarks or many children can outgrow the reservation and force the buffer to grow while writing. The buffer should instead be sized up front from what each person block will actually take, so saving stays fast on large files.

Today the whole-file writer reserves room with a fixed BytesPerPerson of 4096 per used person slot. The comment there says a person block takes some 2 KB before its remarks, so free text is not accounted for at all. I want to compute, for one personal_data, the bytes writePerson will emit. The fixed part is the same for every person: block start and end, the empty lines with their CR LF, the index key line, the head fields, DispItemCount display items each with its key and fields, the display block fields and the tail fields. It is computed once in a static. Only the text of the head and tail fields varies, and that goes through textBytes. The figure only has to be an estimate, since room() still grows when it falls short. Even so, it should not undershoot in the common case.

The marriage side needs the same estimate, and the caller in the family-file writer has to sum both. I am reusing keyLineBytes and ShortValueBytes, which should keep the estimate in step with what the writers do. A test should write a person with long remarks and check that the estimate is at least the written size.